The draw dialect's test suite does not yet check several commands. Polygons, triangles, splines and lines through three or more points should fill with the even-odd rule, so a pentagram's centre stays empty. Dash lengths from line-pattern should scale with line-width, and the line-join setting should not change a dashed line. Rotating the fill-pen on its own should turn a gradient without moving the shape. An image given four corner points should map into that quadrilateral. Where the renderer falls short on any of these, it should be fixed, and tests should hold the behaviour so it cannot drift.

The current DrawTest cases cover pen-off box edges, transformations, gradients and patterns, and images, but not polygon-like shapes, dashes, turning the brush alone, or four-point image placement. I need to check how the renderer handles each of these. Anything that is wrong or missing gets fixed in the drawing code, and the tests are written against the behaviour users expect from the dialect.

For fills, the key question is the winding rule. A pentagram is the clearest probe: 20x2 31x36 2x14 38x14 9x36 crosses itself. With even-odd the inner pentagon stays white, while with non-zero it would fill. So I sample one point inside a tip, 20x8, expecting red, and the centre, 20x20, expecting white. A triangle 0x0 40x0 0x40 checks the plain case from both sides of the hypotenuse. The dialect also treats `line` with three or more points as a closed, filled shape and with two points as a stroke only. I pin that with the same triangle drawn via `line`. A closed spline through four square corners should fill its middle and leave the outside corner at 2x2 white. I use 2x2 because it lies well clear of the curve, so anti-aliasing along the curve can't affect the pixel.

Dashes are the easiest to get subtly wrong. If pattern lengths are taken as raw pixels, `line-width 2 line-pattern 5 5` gives 5-pixel dashes. Counted in line widths, it gives 10 on and 10 off. Sampling at x = 5, 15 and 25 on the centre row separates the two readings: black, white, black only under the width-scaled rule. The dashed line must also not pick up visible artefacts from the join style, so I compare the whole pixel buffer against the same line drawn with `line-join bevel`. That comparison also catches any code that builds dashes from one joined path and mis-joins the segment ends.

For the brush, `rotate 'fill-pen 90` should transform only the fill, not the box. A left-to-right red-to-blue linear gradient turned 90 degrees should run top to bottom. So the top two rows should be all near red and the bottom two all near blue. Over a 40-pixel width that is 80 pixels each, which assumes count_near uses half-open bounds the way the radial case does. I should confirm that against the helper before relying on the numbers.

For images, four corner points form a diamond inside 40x40. Its centre must show the red source, and a corner such as 3x3 lies outside the diamond and must stay white. That pins that the four points map the image as a quadrilateral rather than falling back to the top-left two points. The existing prelude defines src, so the new case can reuse it. If any of these checks expose real gaps, the matching renderer paths need changes alongside the tests. That is probably the fill rule, the dash scaling, the per-brush matrix or the quad image mapping.